Delete, Cut and Copy do nothing useful while a file has marked entries. When anything is marked, the editing buttons are disabled, and a command that gets through anyway quietly returns. That leaves the marks as a selection the user cannot act on. I want these three commands to work on everything that is marked (categories, records and individual subrecords) whenever marks exist, and on the selected record otherwise. With safe editing on, the marks should go through the Related Records wizard. Pending form edits must count, and the tree and selection must be refreshed afterwards.

Today CopyCutDelete in ClipboardCommands returns early when the current file is Marked and no RecordKey was passed. The comment there says the marked entries have no command of their own yet. The same gap shows up in EditingButtonsState, where the target is `R && !A`, so the buttons switch off as soon as marks exist. A form button that names a record still goes through, because it passes a RecordKey. So the fix has two sides: a real action for the marks, and a button state of `A || R`.

I'll put that action in a new CutCopyDeleteMarked(bDelete, bCopy) and call it from the branch that currently returns. It also needs to go on the base interface with an empty default, so other windows can ignore it. The flow follows the selection path. First commit the form entries, so a pending field edit ends up in the copy and is not written into a record that is being deleted. Then clear LastSelectedNode and OpenRecordNode and read the selection. Under EnableSafeEdit I hand off to ShowScanRelatives with the marked flag set to true and empty keys, and the wizard does the work. Otherwise I mark the entries and, if anything was marked for deletion, call DeleteMarked, clear the marks and flag the file as Changed. A plain copy therefore leaves Changed unset. Afterwards I rebuild the tree, update the marked flag, go back to the selected record, set the status text and end the progress wait. AtScopeEnd puts focus back on the tree, and the lock and EditInProgress flag are held for the whole run.

The marking pass walks the checked entries in mark order. I copy the keys into a vector first, because the engine calls may touch the collection I'm iterating. SplitMarkKey gives me a record part and a subrecord part. A category mark expands to its members through esRecArrayCatIndex, again using copied keys, and a category that no longer exists is skipped. A record mark whose record is gone from esRecArrayIndex is skipped too. A subrecord mark counts only if neither its record nor its record type is also marked. Otherwise, marking the subrecord for copying would shrink the whole record's copy down to that one subrecord. Within each entry, deletion is marked before copying. Each step reports a Waiting line ("Marking Record …" or "Cutting SubRecord …") so the progress text shows the work.

When bCopy is set, CopyMarked runs once after all the marking, into the state's files. It uses the ReplaceClipboard option and SameRecordType, the same way the selection copy does. The function returns whether anything was marked for deletion, and the caller uses that to decide whether to delete, clear marks and set Changed.

Other pieces have to change with this. frmLowLevelEdit should offer MarkAll, ShowMarked and UnMark, and Mark All Entries should start enabled in the menu, so that marks can actually be made. The existing test that expected the menu command to do nothing while marks exist no longer holds. Instead it should check that a form button naming a record leaves the marks in place.

Tests should cover these points:
- A pending field edit reaches the clipboard, both through the selection and through the marks.
- Category marks expand to their members.
- A subrecord mark under a marked record is ignored.
- Cut marks for deletion before marking for copy.
- Marks are cleared and the file is flagged changed only after a deletion.
- The progress texts are reported.